When ShowRangesAtOneScale is asked for a range that is very narrow compared with its distance from 0, it can show the range whole but far off the middle of the view. It should either show each range within a pixel of the view's middle or refuse, so asked-for regions always appear centred.

Today ShowRangesAtOneScale sets the trial scale, aligns the corner to the grid once, and checks only that each range given lies whole inside the view, within half a pixel past its edge pixels. Alignment snaps to whole pixels, which moves a range by up to half a pixel, and then rounds the corner to 14 digits. For a range narrow against its distance from 0, that 14-digit step can be many pixels wide. The range can then stay inside the view yet land well off centre. Also, ViewRangeChanged aligns again, so what I check is not exactly what ends up on screen.

I'll align and update the pixel scale twice, so the check sees the final state. I'll keep the whole-range test and also refuse, restoring the old scale, when a range's middle is more than kCentredWithinPixels (one pixel) from the view's. Refusing is simpler than trying to pick a better corner, because the corner's digits cannot express that position anyway. I'll update the header comment to match.

A test should use an 800×600 view and random ranges on x only, y only and both. It should assert that every accepted range is whole and within a pixel of the middle, that every refusal leaves the scale unchanged, and that ranges at least 1e-9 of their bounds wide are never refused. It should also include a golden case that was shown off-centre before.